When the desktop keyring cannot take the app passcode, the keychain falls back to writing it into its JSON file in readable form. That copy should not be needed just to confirm a typed passcode. The file should hold only a one-way check of the passcode, enough to say whether what someone types is right, and the passcode should move into the keyring once it is known again. Stores should also survive a keyring that answers only after the person unlocks it, or not at all. Either way, nothing stored may be lost.

Today `setPassword` calls `storeInKeyring` and waits for one answer. If the answer is Done, it drops any file entry. Otherwise it puts the plain password into the file. `passwordForService` prefers the file entry and falls back to a keyring lookup. `readItems` insists that every item has string `service`, `account` and `password`. So when the keyring is missing or locked, the passcode sits in the file as text, and every consumer, including the passcode prompt, reads it back whole. The prompt only needs a yes or no. `deletePassword` treats only Refused as failure, so an unreachable keyring would let the file entry vanish while the keyring copy might remain.

My plan is a second kind of file item that carries `check` instead of `password`. The check is a salted PBKDF2-SHA256 string holding its rounds in decimal and its salt and hash in hex. I use `kCheckRounds` for new checks, and `parseCheck` rejects anything over `kMaxCheckRounds`, a salt that is empty, or a hash that is not 32 bytes. `readItems` now refuses an item unless it has exactly one of a string password or a well-formed check, so a damaged check makes the file unreadable rather than silently failing to match. Comparison goes through `CRYPTO_memcmp`. I considered hashing every item, but the cloud token and other secrets must still be read back. So `setPassword` gets a `FileCopy` choice, and only the passcode store asks for a check. An empty password stays plain, because an empty passcode means "off" and has nothing to verify.

For a check item, `passwordForService` reports `kOnlyCheckable` instead of returning a value. A new `passwordMatches` answers for the file or keyring copy. When a candidate passes a check, the password is known again, so it goes to the keyring quietly. `keepOnlyCheckInFile` converts an existing plain non-empty entry into a check, so older files get converted the next time they are read. `moveFileItemsIntoKeyring` skips checks, since their passwords are unknown. I also drop its early return on an empty list; the loop handles that case anyway.

The keyring may now ask the person and answer late on the main queue, so `store` takes an `Asking` mode and a callback. I write the item into the file before any late answer can arrive. If the answer is Done right away, I leave the item out of the file. A late Done runs `dropFileCopy`, which rereads the file and removes the item only if it still equals what was stored. That way a newer store made in the meantime is not erased. Lookups surface Unreachable as `kNotAvailable` through a shared `keyringPassword` helper. `deletePassword` now also fails on Unreachable, so the file entry is kept.

The explicit `noteAnswer` calls go away here. I need to confirm that the keyring layer records answers itself now. The secret-file code needs the same late-drop treatment. The passcode store should map `kOnlyCheckable` to "on" and unreachable or locked keyrings to a distinct state. It should also call the conversion after reading.

Tests should pin down several things. A passcode stored with no keyring leaves only a check in the file. A right guess matches and moves the passcode into the keyring, and a wrong one does not. A keyring that answers Done late clears the file entry, unless a newer store changed it first. A malformed check is refused. And deleting while the keyring is unreachable fails and keeps the entry.